Today the test helpers put the SYSDBA login into the test process's own environment (ISC_USER/ISC_PASSWORD) so the reference Firebird tools can log in. The code under test runs in that same process and can silently fall back on that login, so tests do not prove the code logs in with the credentials it is given. The login should reach the reference tools only.

EnsureFirebirdRunning currently calls setenv for ISC_USER and ISC_PASSWORD once the server answers. After that, gbak, gfix and isql-fb run through RunCommand and inherit the login. So does libfbclient inside the test binary. ChildEnvironment already strips ISC_* for spawned programs under test, but nothing stops the in-process client from using the login. I want EnsureFirebirdRunning to unset both variables. A dedicated RunFirebirdTool then spawns the tool through /bin/sh with ChildEnvironment plus the SYSDBA entries and stdin from /dev/null. It handles EINTR on read and waitpid.

In this backup test, the gbak restore call becomes RunFirebirdTool, and its comment now names that helper as the credential source. The same swap applies in IsqlRun, ExpectNoAttachmentHolds and RestoredDatabase. The popen-based isql session in the file-in-use test cannot take an environment of its own, so it sets the login only around popen and unsets it right after. No other thread runs there, so that is acceptable. Other direct tool calls still need checking for RunCommand use.